When a run prints on the user-defined paper, the printer always gets the postcard size, or whatever size was set earlier. Kinds and label runs whose user-defined paper is some other size therefore print on the wrong page. The printer should get the paper size the run itself asks for.

Today `PrinterSurface::SetPaperSize` handles `PaperUser` by setting width and height to `PostcardWidthTwips`/`PostcardHeightTwips`. It only does this when no positive size is stored yet, so a fresh surface always ends up with the postcard size. The surface has no way to learn a different user-defined size. `PrintoutRun::SetUpPaper` also takes `m_kind.paper` as it is, so the paper cannot depend on the run's labels.

I'll add a virtual `SetUserPaperSize` to the print surface, in portrait twips. It does nothing by default because only the printer acts on page set-up. The printer override just stores the two values and leaves `applyPageLayout` to the `SetPaperSize` call that follows. `SetUpPaper` will compute the paper with `PaperOfRun`. For `PaperUser` it sends the size before `SetPaperSize`, and the existing postcard default still applies when the size given is not positive. The `SetUserPaperSize` call sits outside the tolerant `step` wrapper. That is acceptable because it only stores values and should not fail on its own.

The recording surface keeps the size as `userPaper`. A test can then check that a user-paper run passes the run's width and height, and that an A4 run passes no size.